When the logger runs unattended as a service, its record files carry no time of their own. Each record goes to a file chosen by the local clock when it is written. So the lines cannot be put in order or dated reliably, and an outage cannot be bounded in the log. Records should be stamped with the time the request went out, in UTC, and filed by that stamp. Each outage should show a clear start and end in the log.

Today `RunOutputs::recordsStream` takes only the context. The service implementation picks the period's file from `console::localTimeNow()` at the moment of writing. Records themselves get no time: only message lines carry the local date and time. A clock set back, or the autumn's repeated local hour, can misfile records or leave stamps out of order. Nothing in the records says when each poll was taken.

I'm widening the callback to receive the poll's `CalendarTime` (UTC, when the request went out), so the file is chosen from the record's own stamp rather than a fresh clock reading. That means this header pulls in the record-stamp header. The new argument is read only when unattended, and the interactive path can ignore it. I'm also rewriting the `unattended` comment. Record lines now begin with their time too, and the first record after a failure is announced, so every outage has a beginning and an end. Every `recordsStream` implementation must take the new argument. A test should check that a stamp in an earlier period reopens that period's file, and that a multi-line reply gets each line stamped while empty lines are dropped.